The Num Lock warning banner is placed right over the status bar. It hides information the student reads there, and it appears in every session whether or not that session wants it. The banner should sit somewhere it covers nothing the student needs. It should appear only in sessions whose description asks for it. Its wording should also say that keypad figures typed with Num Lock off simply do not arrive, instead of saying they are judged wrong.

Right now buildFrame creates a NumLockBanner unconditionally and gives it FraZt->geometry(), so the banner lies exactly on the status bar. The comment there claims keypad digits are "judged wrong". That wording is probably inaccurate: with Num Lock off those keys produce navigation keys rather than figures, so nothing arrives. I want a free spot on the frame. The strip at the bottom edge, to the left of the four command images, is unused. I compute where the images start from desc_.widthTw, the 300 margin, and four kImageW-plus-120 slots. I end the banner 120 twips before that point and bottom-align it with the images using imagesTop + kImageH. The banner gets its own fixed size constants rather than borrowing the status bar's rect.

The placement math duplicates however the command images are laid out. If that layout changes, this has to follow, so I should check that imagesTop and the 300/120 spacing match the image-placement code. I gate creation on desc_.numLockBanner, which means the session description needs that field and its loading needs a look. A narrow frame could push the banner's left edge negative. A test should check that the banner is absent when the flag is off, and that it does not overlap the status bar or any command image when the flag is on.